A sheet whose rows each hold only a value or two, scattered across many columns, costs its rows times its columns once read into a table. Today that is found only when the table is built, after every cell has been read and kept. The count also charges each row holding a value one cell more than it takes, so a table of exactly the cell limit is wrongly refused. Such a table should be made, and a sheet that outgrows the limit should be refused as soon as the offending cell arrives.

Right now `store` only checks how many cells are kept against `Workbook::kMaxCells`. The table's real size is weighed only in `toDataSet`, as `records + valueRows * columns`. The table's own description says rows without a value share one line and rows with values take one cell per column. That formula counts every record once and then every value row again per column, so each value row is paid for twice. A diagonal sheet of 32 named columns, with `kMaxCells / 32` rows each holding one value, comes to exactly the limit, yet it is refused. A sheet just past the limit is only stopped after all its cells have been kept.

First I correct the formula to `(records - valueRows) + valueRows * columns`. Then I keep a running lower bound as cells come in, in a new `countTable` called from `store` next to the existing cell-count check. It needs two bool vectors, one marking rows that hold a value and one marking columns. I size them lazily to `kMaxRows` and `kMaxColumns` so an empty table costs nothing. This probably relies on `check` having already bounded row and column, which I want to confirm. I also need counters for value rows and value columns and the last value row. Row 0 names the columns, so it marks its column but is not counted as a row. The running cost is `m_lastValueRow - m_valueRows + m_valueRows * m_valueColumns`, thrown against the limit with the existing `tooManyCells` message. A cell of a shared text is counted as holding a value, since only an empty text does not. `toDataSet` keeps its own check over the columns it actually keeps.

The header gets the new member, its fields, and a note that refusal comes as soon as the cells make the table too large. The test fills 32 columns diagonally. At exactly `kMaxCells / 32` rows it must build, with the last value in place. One more row must throw `tooManyCells` at `add`, not later.